While an inbox is watched for new mail, the watch thread does not simply sleep until the server speaks. It wakes twice a second to check whether it should stop or watch another inbox. That costs processor time on a connection that is otherwise idle for hours. It also means shutting down or switching the watched inbox can lag by up to half a second.

The thread should stay asleep until the server sends news. It should still react at once when the watcher is destroyed or told to watch a different inbox. Mail delivery must keep working as before.

Today `IdleSession::readLine` loops over the socket. Each wait is bounded to `wakeMs`, 500 ms, or the remaining deadline if that is shorter. After each wait it checks `m_interrupted`, and when `mayEnd` is set and an interruption is pending, it returns an empty line. The slicing exists only so that a stop from the destructor, or a new target from `watch()`, gets noticed. The server's data itself would end the wait anyway. So the polling costs wakeups for nothing, and it adds up to half a second to stopping or moving the watch.

To drop the slicing, something outside the thread has to be able to cut a blocking socket wait short. A condition variable like `m_wake` cannot do that, because the thread is inside vmime's `waitForRead`, not in Qt. My plan is a small waker object that the sockets themselves listen to. I make vmime create the connection's sockets through a factory of our own, set on the record with `setSocketFactory` and given the watcher's waker, so their waits can be woken. The watcher keeps the waker in a `shared_ptr`, because the factory on the record holds it too and may outlive a single session. `~IdleWatcher` and `watch()` call `wake()` next to their existing `m_wake.wakeAll()`. `run()` calls `rearm()` under the lock once it has taken the new target and cleared `m_replaced`. A wake that arrives after that point is meant for the new target and must not be lost. I still need to check that the waker keeps a wake raised before anyone listens, so that a `Listening` scope opened later ends at once.

In `readLine` the wait becomes the whole remaining deadline, clamped to `int`. That matters because `until` may be far off, or possibly forever for the IDLE wait. The wait listens to the waker only when `mayEnd` is true, which is exactly the case where an interruption may end the read. Answers to our own commands keep their `answerMs` deadline and are not cut short by a wake. Otherwise a stop could leave the protocol mid-answer, a state the code does not expect. The guard is a scoped `std::optional<SocketWaker::Listening>`, so listening ends with each loop pass, whichever way the wait returns.

The time-out handler needs care. With 500 ms slices, resetting it before each wait was enough. With one long wait, vmime's ten-second handler can also fire inside the layers under our read, probably the TLS layer reading on its own. So I move the reset to the top of each loop pass, before the buffer is even inspected, which leaves our deadline in charge. I still need to check whether anything deeper calls the handler during a single long wait.

Other edge cases: a wake that ends a wait with no data falls through to the `m_interrupted` check, as a timed-out slice did before. A wake that is not followed by an interruption just loops back into the wait. The write-wait path, taken when the socket reports `STATUS_WANT_WRITE`, also sits inside the listening scope when `mayEnd` is set. The factory must therefore make both kinds of wait wakeable.

For tests, I want to pin down several things. Destroying the watcher during IDLE has to return promptly, not after a socket time-out. Calling `watch()` for another inbox has to switch without waiting for server traffic. A wake sent just before the session starts listening must not be lost. The push benchmark should report lower processor time while waiting in IDLE. It should also report, separately, how long the server's news takes to reach the window's thread, so any regression in delivery shows up apart from the check that follows.